This test file does not match the project's current formatting rules. Several lines run past the column limit: the square's map-channel table, the octree build check, the `Trace` helper's signature, `ExpectColorNear`'s signature, and calls to `TraceScene_RenderBucket`. A format check therefore flags the file, and the next person to run the formatter on it gets unrelated layout churn mixed into their work. I want the file laid out exactly as the formatter produces it under the shared configuration, with no change to what any test does, so that it passes the check and later diffs stay small.

The tests here build a small trace world and render buckets through `TraceScene_RenderBucket`. Their behaviour is fine. What is off is the layout. The `kSquareMaps` initializer sits on one line holding four three-component vectors. The `MeshOctree_Build` expectation puts all four arguments on its first line. `Trace` and `ExpectColorNear` keep every parameter, defaults included, on a single line. One refusal check in `NullArgumentsAreRefused` keeps its expected `-1` on the same line as a long call. Each of these is longer than the limit the formatter now enforces, so the formatter would wrap them.

The cause is a mismatch between the file and the formatter configuration, not hand sloppiness. The sibling headers and sources are being reflowed in the same sweep, and the direction differs from place to place. Some long declarations such as `Mesh_LoadBlob` and `Mesh_Attach` get joined onto one line. Trailing comments get realigned. Template heads move onto the line of their declaration. That pattern only makes sense if the rules changed and every file is being brought back in line with them.

I could hand-wrap the offending lines wherever looks tidy. But then the file would only match the formatter by luck, and the next run would move things again. So I let the formatter decide every break.

That also explains a detail that might otherwise look odd. In the `RenderBucket` fixture's `Render` helper, the break inside the `TraceScene_RenderBucket` call moves so that fewer arguments fit on the first line and `&bucket` joins `scratch.get()` on the continuation. That line was already wrapped, but the formatter packs it differently now, and I keep its choice. Similarly, the first refusal check in `NullArgumentsAreRefused` stays on one line while the second one wraps. The two lines differ only in which argument is null, and only the longer one crosses the limit.

Nothing else should move. The default arguments `depth = 0`, `status = nullptr` and `tolerance = kTolerance` stay exactly as they are. The expected return values `0` and `-1` stay the same. The four map vectors keep their order and values. The constant tolerance, the diagonal, and the tests themselves are not touched. I do need to check that no other file in the project still fails the formatter check. I should not count on it, but the same reflow probably touches the remaining test sources too.

No new test is needed, because the change must be behaviour-neutral. What pins it down is the existing suite compiling and passing as before, together with the formatter in check mode reporting nothing for this file. A second formatter run should also leave the file byte-for-byte unchanged. That confirms the layout is a fixed point of the configuration and not just close to it.